Scripts that loop over plain integer arithmetic (counters, IF tests, FOR/ENDFOR) run slowly, because every pass substitutes values into the line's text and parses it again. Repeated lines should run much faster and still give exactly the same results as they do today.

Today ExecuteStatement works only from a line's text. It has no way to tell which script line it is running, or whether that text is still the script's own line or one the debugger has swapped in. To reuse a parsed form of a line, I need a stable key. The line's index into lines is cheaper than hashing its text. So I am adding line_index to ScriptContext. The reader sets it just before running a line of the script as it stands. ExecuteStatement takes it and resets it to SIZE_MAX, so a replaced line or any other call falls back to the text path. The cache will probably live per line in the run's data, with the names_version, the statics version and the running function recorded alongside it.

At the moment names_version is also bumped when the call depth changes. That would throw away every cached line on each call and return. Since the compiled entry records the function it was made for, I am narrowing names_version to local additions and kind changes. I still need to check every place that bumps it on depth changes, and confirm that nothing else relied on that bump. Tests should pin down several cases. Compiled and text paths must give the same values, including in recursive functions with parameters. A debugger-replaced line must never use the cache. Changes to statics or to a local's kind must invalidate the cache. Lines with macros or inside comments must stay on the text path.